Trimming ASCII white space and lowering ASCII case is written several times across the host and core code, each copy with its own helper. The copies should become one shared set of ASCII helpers, so every caller trims and lowers text the same way and fixes go in one place.

Right now this opener file trims the child's standard error with `trim_ascii` from the process text module. The downloads code keeps its own `lower_ascii`, the codex status check lowers a copy by hand, and a core text file has another `trim_ascii` and `is_ascii_space`. Two of the trims are written differently (`find_first_not_of` versus a loop). Both strip the same six characters: space, tab, CR, LF, form feed and vertical tab. I'm moving all of them to one header, `core/base/ascii.h`, which gives `trim`, `to_ascii_lower` and `starts_with_ignoring_case`. Then I delete the private copies and the declaration in the process text header.

In this file the change is small. I include the header and call `trim` in place of `trim_ascii`. The behaviour has to stay the same. An all-white-space stderr still trims to empty, so the error message still falls back to the exit-code text. Every other caller of the old `trim_ascii` needs a look so that nothing still depends on it. Tests for the shared helper should cover empty input, input that is only white space, and each of the six white-space characters at both ends. They should also check that inner spaces are kept.